In the property-table test fixture, adding a lone table entry (one that does not belong to any larger group) takes three separate calls every time: an ID set, a list set, and a data set. Their names and codes must be kept consistent by hand, which is repetitive and easy to get wrong. I want each such entry declared in one step so the fixture reads clearly and new cases are quick to add.

Today the fixture builds each standalone entry by hand. For "NOPT" it calls w.idset_once with the descriptor names and ID rows, then w.lset_once with the list string "(%NOPT)", then b.dset with the full path and the real values. "SOTHER" repeats the same three steps. The set name appears in every call and the list string is just the name wrapped in "(%...)". The fixture already uses wrappers like t.sensitivity for more structured cases, so a small helper on w fits the existing style. I plan to add w.single, taking the path, set name, descriptor names, ID rows and values, and making the three underlying calls itself. Each case then becomes one line.

The helper has to produce exactly what the inline calls produced: the same ID set and rows, the same "(%NAME)" list string, and the same dset path and values. That keeps the written file, and the tests that read it, unchanged. Since w and b are different objects, the helper will probably need access to the builder b. I still need to check how w is wired to b before writing it. The helper must also keep the "_once" behaviour of the underlying calls. No test expectations should change. The existing tests on the "no point set" table and on study S-3, which has no table, cover the new helper, and they should pass as before.